The command-line updater takes any update file that passes its own checks. A user who wants to flash only files from a known publisher has no way to insist on that. The updater should accept one or more P-256 public keys (PEM) with a repeatable `--key PUB` option. It should then refuse, before touching any port, a file not signed by one of those keys, and the usage text should explain this.

Today `parse_options` treats only `--port` and `--log` as options that take a value. That covers both the `--name=value` form, split at the equals sign, and the following-argument form. `--port` is repeatable and collects into `options.ports`, while `--log` keeps one string. Anything else falls through to "unknown option", or to "unexpected argument" when it does not start with a dash. So `--key` needs three things. It must be counted in `takes_value`, so that `--key=PATH` is accepted and not rejected with "takes no value". It needs its own branch that appends to a new `options.keys` vector, mirroring `--port` rather than `--log`, since several trusted keys are allowed and a file signed by any of them should pass. The usage line and the option description also need the new entry.

The parser only records paths. Reading the PEM files and building the trusted set for the flow's settings belongs in the setup code after parsing, which still needs a look. The page already fills `trusted_keys` through `page_settings`. An unreadable or malformed key file should probably end the run with a clear message rather than be silently skipped. Tests should cover `--key` given twice, `--key=PATH`, and a missing value handled like `--port`'s. End to end, a file signed by another key should exit with 2 before any port is opened, and the signing key should let the update proceed.